In the patient list report, the two-line cells (name over reading, payer number over recipient number) can run into each other: at the body size, the upper and lower lines do not both fit in a row with the 1 mm rule clearances, so the reading's voiced marks touch the name or a line gets cut. The column heads also print right up against their rules, and a narrow column's head can cross them. Every text should stay 1 mm clear of its cell's rules, and the two lines of a cell should be whole and at least 0.5 mm apart.

Today each body cell in `TrptKanjaList::Design` carries two text items. The upper one sits at `clear` from the top and the lower one at `lineHeight / 2`, each `lineHeight / 2 - clear` tall, both in `kSmall`. So each line has half the row less one clearance, whatever the font's real height. When `kSmall`'s line height is larger than that half, the painted glyphs spill past their boxes. Either the two lines collide or a line is clipped, and the descenders of the name meet the dakuten of the reading. The column heads are sized by `headingFont(text, c.width)` against the full column width and have no margins, so their text can reach the column rules.

For the body, I size from the room that actually exists: the row height minus the two clearances. A small helper in the anonymous namespace starts both fonts at `kSmall` and shrinks them until their two `metrics().height()` values plus a gap fit in that room. The gap is 0.5 mm at 96 dpi plus a small 0.1 allowance. The lower line gives way first. After that the two step down alternately, so the upper is never smaller than the lower. The loop stops once the lower reaches 6 pt, so there is a floor and no endless shrinking. Both fonts are computed once per design, because every cell of a row has the same height.

With real heights in hand, I place the items by those heights instead of splitting the row in half. The upper item hangs from the top clearance and is as tall as its font. The lower item stands on the bottom clearance, at `lineHeight - clear - lowerHeight`. Their alignments stay top and bottom. I considered keeping the half-row boxes and just picking a smaller font. But that still splits the room evenly, and it would not let the upper line, usually the more important, keep the larger size.

The single-line cells reuse the top item. The lambda stretches its rect over the row and sets the text. Before, the height came from `bottom.rect().bottom() + clearance`, which depended on the old layout. Now I capture `lineHeight` in the `onCell` lambda and use it directly. I also reset the font to `kSmall` there, because the top item now carries the possibly shrunk upper font, and a single centred line has the whole row and should print at the body size.

For the heads, I pass `c.width - 2 * clear` to `headingFont`, so the shrinking loop measures against the inner width. I also set the same clearances as margins. A narrow column's head then prints smaller but stays inside its rules. Its background and frame still fill the whole cell.

A test should pin down three things. First, the existing rule-clearance check should start at the top of the column heads (54 + 86) rather than at the body, so it now covers the heads. Second, a new case should fill the name and all three payer/recipient pairs for some patients and then read the painted word boxes. In every two-line cell, both lines must lie wholly inside the row and be at least 0.5 mm apart. Third, every text must stay about 1 mm from the row rules above and below it. The row rules come from the body top (54 + 86 + 34) and `584 / LinesPerPage`.